The test gas model asks for the shortest and longest petrol injection times of the drive, even though these never describe the gas behaviour. Every test that builds one has to pass ModelPetrolMs(350) and ModelPetrolMs(950) by hand, and these two numbers must agree with the range the holds actually cover. Building a model should need only the needed and in-force factors. Tests that check the measured injection range should state that range themselves, so the model stops carrying a duplicate of what the drive already decides.

Right now GasModel is built from four things: the need factors, the in-force factors, and two petrol times, shortestMs and longestMs. The calibration test uses those two times to build FactorSegment values and then reads ratios from them with RatioAt. It also checks the result's shortestMs and longestMs against them. The calibration window test and the zavctl calibrate test each pass ModelPetrolMs(350) and ModelPetrolMs(950) when they build a model. These numbers are tied to the manifold span of the holds, not to the gas model, so every caller has to keep them in step with the drive.

My plan is to cut GasModel down to its two factor sets and to give tests a testing::ModelRatio(factors, petrolMs) helper that works out the ratio straight from the factors. That way nobody has to build a FactorSegment around the model's own ends. I could keep the two times as default members, but that would hide the coupling instead of removing it. The endpoint checks on result.shortestMs and result.longestMs now compare against ModelPetrolMs(350.0) and ModelPetrolMs(950.0) written out in the calibration test. The expected range now sits next to the assertion about it. The 0.006 tolerance stays as it is.

Other places need a look too. The GasModel definition, and whatever simulates gas from it, probably read shortestMs and longestMs to interpolate. That code has to give the same ratios through ModelRatio, or the cell tolerances of 0.003 will stop holding. The window test and the zavctl test just drop the two arguments. The calibration test should still check that each covered cell's Correction, DeliveredRatio and NeededRatio match the model ratios at the cell's petrol time, and that the fitted range lands on the 350 and 950 endpoints.